When a run ends, its scratch files are left behind whether it finished normally, was cancelled or failed. They should be removed in every case. Separately, a cancelled run closes the log with an empty final line, which tells the reader nothing; it should state plainly that the run was cancelled.

Today RunMain begins the presentation, runs the engine, and then has several separate exits: a normal return of kExitNormal, a cancel path that calls FinishLog with an empty string and closes the files, and an error path that closes the files and shows an ErrorBox. None of these paths touches run.scratch. Adding a Remove call to each return would repeat the same line three times, and any exit added later could easily miss it. So I move the current body into a function in an anonymous namespace, RunAndEnd. RunMain then calls it, stores the status, calls run.scratch.Remove(), and returns the status. The public entry point and its exit codes do not change. Removal happens after CloseAllFiles on every path, which is probably what's needed if any scratch file was still open.

On the cancel path, the empty FinishLog argument becomes "The run was cancelled." I still need to check what Remove does when no scratch files exist. Tests should confirm that scratch files are gone after a normal end, a cancel and an error, and that the cancelled log ends with that sentence.